The parts list controller carries benchmark plumbing in its public interface: a switchable refresh policy that can reload the whole table on every downloader report, plus counters and timing of its own refreshes. Production code never uses any of it, yet every report pays for it. The controller should do only one thing: gather reports and refresh the changed rows once a frame. The benchmark and tests should measure that behaviour from outside, so the shipped class stays lean and honest.

Right now `changed` bumps `m_stats.reports` on every report and branches on `m_policy`. When the policy is `WholeTableOnEveryReport`, it calls `reloadWholeTable`, which re-reads every row's status and resets the model. `refreshChangedRows` starts a `QElapsedTimer` and adds up refreshes, rows and nanoseconds. All of that, including the `RefreshPolicy` enum, the `RefreshStats` struct and their setter and getter, exists only so the benchmark can compare "ours" against "reload on every report" and a screen test can count reports and refreshes. I plan to remove it completely, along with the `QElapsedTimer` include. `changed` will then always mark rows and schedule the per-frame flush, and `refreshChangedRows` will just sort and clear the changed set and emit `rowChanged`. `hasPendingRefresh` stays, because tests still need it.

Without internal stats, the benchmark has to measure from outside. I'll give it a timing clock wrapped around the system clock. The frame callbacks come through Dispatch, so it can count the callbacks that changed rows and time them. The "against" side becomes its own list of the same rows that reloads on every report. The screen test that used `refreshStats` will instead pin down behaviour through the model's own signals. After the release and before a frame, the row's progress should reach 1.0 with no dataChanged and no modelReset. One frame should give exactly one dataChanged for row 1. A second frame should add nothing. The test also checks that the first stretch's progress is below 1, so that the reports really came before the end.